In a study figure with several sets, each panel's legend always describes the model's first test set, or its last set when none is a test set. There is no way to show another set. Worse, a Bland-Altman panel's lines may describe one set while its bands are worked out over all the panel's pairs, from every set. Users should be able to pick the set with `--figure-set`, using the same label matching as the set column, including the training labels. A name that matches no set should fail with a message that lists the sets. The legend, the lines and the bands should all describe that one set.

Today ComposeStudyFigure fills a panel's legend from the first cell of the model that is a test set, or that has no role, or that is the model's last cell. It records that set in the panel's statistics_of. The header comment says "its only set" for the no-test case, but the code really falls back to the last set, so the comment needs fixing too. BandAgreement documents that each panel is banded "over all its pairs". The existing composition test confirms it: model A's panel is banded over all six of its pairs, not just the three test pairs the legend describes. So the bands and the legend can disagree, and the user has no way to choose a set.

I will add an optional statistics_set to TFigureDrawing. I will move the choice of set into a small predicate, ShowsStatistics, in the composition source. When a set is named, the predicate matches only a cell whose set equals that name. Otherwise it keeps the old rule of first test set, else last set. BandAgreement should then band only the series of the set the lines belong to, the one in statistics_of, through StatisticsSeries. I need to check that helper and its callers. I keep the choice as a set name, not an index, because the renderer and the legend already key on set names.

The command line gives a raw label, so I need FigureSetNamed. It folds the label the way the set column's labels are folded. If the folded label is one of the training labels, it returns the training-role cell's set. Otherwise it returns the cell whose set name equals the folded label, or none. If none is found and the caller still composed the figure, ShowsStatistics would match nothing and the legend would stay empty. So the option handler, which still needs a look, must reject the name first using NoFigureSetText. That text builds the message "--figure-set 'val' names no set; the sets are training and test". It lists each set once in cell order and runs the user's label through TerminalSafe. When the table has no sets at all, it says so instead. The renderer also changes so the dashed lines, and a Bland-Altman plot's solid line and band patches, take the statistics colour when one is set.

The tests should pin down three sets: training, test, and a validation set whose labels differ only in case. For each one, the default and two named choices, the legend's R² and the bands must come from that set's pairs alone. The existing band expectation also changes from A's six pairs to its three test pairs. FigureSetNamed should be tested with blanks, a different case, a training synonym and an unknown name. NoFigureSetText should be tested with and without sets.